The two-decimal number formatting for measured values sits in the measurement-report code, apart from the other number-to-text helpers. It repeats the same rounding and decimal-comma logic that the one-decimal cursor formatter already has. The two-decimal formatter should live with the other formatters and share that logic. Its output must stay the same: "85,69", "-0,01", "0,00" and no negative zero.

Right now zahl_zwei_stellen lives in messwerte, and its declaration sits next to messbericht. It takes the absolute value, rounds hundredths half away from zero, splits off the whole part and formats it with a decimal comma. It writes a minus only when the value is negative and the hundredths are non-zero. zahl_eine_stelle in the zahltext code does the same steps with tenths, except it keeps "-0,0" for a value like -0.04, and its test expects that. So the two functions differ in exactly one rule, the minus sign on a value that rounds to zero.

I'll move the function next to zahl_eine_stelle and make both call one file-local helper. The helper takes the number of places and a flag for the minus-at-zero rule. I won't force one shared rule, because that would change one of the readouts. Messwerte then includes form/zahltext.h, and its header drops the declaration. The test moves to the formatter tests. It should pin 85.6882 to "85,69", -0.004 to "0,00" and -0.005 to "-0,01", and it should keep the one-decimal "-0,0" case.